The store's header comment says columns added one at a time "copy the block" now and then, the same way rows do. That no longer matches how places widen. When the column-adding benchmark fails, its message gives only a ratio, not the actual per-column times, so a failure is hard to judge.

The header comment says a place is as wide as the sheet until columns are added, then gets room to spare, so added columns copy the block only now and then, "as rows do". Widening is probably now sized by GrownRoom, the same rule the other growing stores here use, and it happens within the block's own pages rather than by copying the whole block. I need to confirm both points in the code before I word the comment. The comment should name GrownRoom, so a reader finds the one rule shared by all the stores. It should also drop the claim that rows copy the block, because row growth works like column growth. I am only correcting the description, not the mechanism. The TGridCells sentence stays unchanged.

The TimeAddingColumns benchmark already fails when the per-column time at the larger column count is more than kMostGrowth times the time at kBaseColumns. The message reports only that ratio. I will add both per-column times in microseconds, which are PerColumn[cols] and PerColumn[kBaseColumns] scaled by 1e6. Then a failure shows whether the ratio comes from real slowdown or from a noisy base time. snprintf cannot overflow the 120-byte buffer, but I will raise it to 160. The check and its limit stay the same. The benchmark itself is the test: adding columns must keep per-column cost nearly flat.